Several parts of the recorder each carry their own big-endian read and write helpers. There is a ReadBe32 in the H.264 input parsing, a LoadBe32/StoreBe32 pair in another file, inline shifts in the MP4 journal reader, and StoreBe16/32/64 in a header. These copies can drift apart. Byte-order conversion should live in one shared place that every caller uses.

In the H.264 input handling, TakeLengthPrefixed reads each 4-byte length prefix through a file-local ReadBe32. That function does the same thing as a LoadBe32 defined privately in another file. The journal reader builds two 32-bit values by shifting bytes by hand. The Store helpers are declared inline in a header, and at least one file includes that header only to reach them. I plan a small shared header holding the load and store helpers. Every copy gets deleted and every caller includes that header. This is better than leaving one file's copy as the reference or pulling in the MP4 boxes header just for byte order. The header that used to define StoreBe16/32/64 should include the new one, so code that relied on those names still compiles.

Behaviour must not change. The 32-bit read stays most-significant byte first, and callers still check bounds before calling. A unit test on the shared helpers should pin the byte order of each width and check that every store round-trips through its load.